`TKit::Run` builds four row groupings by hand: each supply's demand lines, each supply's allotments, the demands of each level and the supplies of each level. Each one repeats the same count, prefix-sum and fill steps with small variations, so a fix to one can easily miss the others. A separate "has demands" flag on supplies also restates what the line grouping already knows. I want a single shared grouping used everywhere, with the redundant flag gone. Kitting results, including which production and outsourcing orders count as complete, must stay exactly as they are.

Today `Run` resolves each demand's and allotment's `Sup` to a supply index and then groups rows by counting sort. For demand lines it fills `FLinesFrom`/`FLines`, and in the same pass sets `fHasDemands` on any supply with at least one line. For allotments it builds local `allotsFrom`/`allots`. For levels it uses a `byLevel` lambda to fill `demandsFrom`/`demandsAt` and `suppliesFrom`/`suppliesAt`, skipping rows whose `Level` falls outside 0..`highest`. `SupplyFromComponents` walks `FLines` through `FLinesFrom`. The loop over open 22/24 orders tests `fHasDemands` to decide whether an order with no component demands is complete.

Three of these four blocks are the same algorithm written out again. Only the level one was ever lifted into a lambda, and that lambda is tied to the `Level` member and to `highest`. The duplication is the real problem. Each copy has its own bounds check and its own `at`/`next` cursor vector, and they have already drifted: the supply-index copies only test `>= 0`, while the level copy checks both ends.

I'll generalise the `byLevel` idea rather than add a fifth variant. The helper takes a group count, a row count and a key function of the row index, and returns a small struct holding `From` and `At`. Any key outside 0..groups−1 drops the row, which covers `Sup == -1` and out-of-range levels with one rule. The fill goes by ascending row index, so each group keeps its rows in index order, as before. The struct sits in the header because `FLines` becomes a member of that type. Giving it an `Empty(g)` query lets the 22/24 check ask the line grouping directly, and `fHasDemands` can go. I'm keeping the helper in an anonymous namespace in this file because nothing else needs it yet.

Edge cases I need to keep in mind. `Level` is an `int16`, so the key lambdas cast it to `int` explicitly. Levels map onto `highest + 1` groups, so `From` has `highest + 2` entries, the same as the old `from.assign(highest + 2)`. The range check now also guards supply indices against values at or above the group count, which `IndexOf` should never produce anyway. Replacing the flag with `FLines.Empty(*i)` gives the same answer whenever the flag was set, since the flag meant the count was above zero. The only difference is that the new answer is recomputed on every run, while a set flag was never cleared in this code. I still need to check whether anything else reads `fHasDemands` or `FLinesFrom`, for example a reset or copy of `Flags`, or other methods that walk lines.

Beyond `Run` itself, `SupplyFromComponents` has to switch to `FLines.From`/`FLines.At`, and the flag enum loses its bit of value 16. The member comment "the demands of each supply (in ID order)" still holds.

A test should pin down behaviour rather than layout. An open order of type 22 or 24 with positive quantity and no demand lines should still get `Set` equal to `Qty` and a rate of 100%. One that has lines should not be forced complete. A demand whose supply ID is unknown must not appear in any supply's lines. Rows with a level above `highest` or below zero must be left out of the level loops. Allotment rows for a supply should come out in the same order as before. Running twice on the same object is also worth covering, to make sure the groupings are rebuilt rather than appended to.